The fake exchange servers used by the tests (FakeBybit, Reply, the candle helpers) live today under the general test-support headers and the test_support namespace, next to things like temp dirs and test keys. The test doubles should be grouped as their own set, apart from the generic helpers, so that it is clear which code is a fake and which is a utility. This file is an executor test, and it needs to follow the move without changing any test behaviour.

This executor test pulls FakeBybit and Reply in through using-declarations from test_support, and it includes "support/fake_exchanges.hpp". It also calls test_support::candles_from_prices and test_support::minute_candles to seed candles for the death-cross tests. The fakes now move to their own "fakes/" header location and a fakes namespace. The journal reconcile tests, the candle capture tests, the trade tests and the live-loop tests move the same way, and the notice-board and telegram fakes go with them. So this file must point at the new header and the new namespace, or it no longer compiles.

I keep the rest of test_support as it is. exchange_test_keys, live_recorder and temp_dir stay in "support/", because they are helpers and not fakes. I considered adding a namespace alias or re-exporting the old names from the old header. That would leave two ways to name the same thing and would undo the point of the split. Instead I move the include into alphabetical position after core/, switch the using-declarations to fakes::FakeBybit and fakes::Reply, and sort them before settings::. I also qualify the two candle-builder calls with fakes::.

No behaviour changes. The arguments to minute_candles and candles_from_prices stay the same, and the assertions are untouched. The check is simply that the test target builds and that these executor tests pass as before. I should still search for any other remaining test_support:: references to the fake types across the test tree, since a file left out would fail to build.